The settings page is a WebKitGTK web view that lives inside the main GTK process. That process runs all the time, so WebKit stays loaded with its contexts and settings even when the page has been released. The settings window should instead run as its own program, started only when settings are to show and ended when the core drops the page. Everything users see must keep working: the menu's Ctrl shortcuts, the window's stacking, links, and a hidden page that comes back on its tab without losing unsaved edits.

Right now the GTK platform builds the settings window itself. `WidgetWindow` and `PageView` each carry a `WebKitWebView*`, and there is a shared `webSettings_`. `newWebContext`, `makeWebView`, `scriptMessage` and `decidePolicy` wire the page to the core. The page is made on the main loop's first idle moment through `settingsIdle_` and `settingsLate_`, and `settingsReady_` and `settingsShowWanted_` hold back showing until it loads. On top of that, `settingsBox_`, `fitSettingsWindow` and `settingsDesigned_`/`settingsMinimum_` size the window. `buildMenus` attaches an accelerator group `accels_` to the settings window for the Ctrl shortcuts.

When the core releases a hidden page, only the view goes away. The WebKit library, its web context and its settings object stay in a process that never exits. The only way to get that memory back is to keep WebKit out of this process entirely. So the settings window becomes a separate program, tavi-settings, that the platform starts and stops. A lazier in-process unload would not help, because the library stays loaded either way.

In the header, the WebKit include, the web view fields and the web-view helpers go away. A new `SettingsHostWindow` alternative in `Object` stands for the window the child owns, and `PageView` keeps only its window ref. The host is a `GSubprocess` with one descriptor, read and write watches, and line buffers `hostIn_`/`hostOut_`. A line protocol runs through `hostSend`, `hostFlush`, `hostRead` and `hostLine`. The write buffer matters because a busy pipe must not block the main loop. `hostXid_` records the child's X window once it reports it, which `stackBelowSettings` and `restackBelowSettings` probably need, so stacking stays here while sizing moves to the child. I keep `loadSettingsPage` and `unloadSettingsPage` as overrides so the core's contract stays the same. `settingsPageWanted_` records that the core holds the page as loaded, and `settingsShown_` answers `isVisible` from the moment showing is asked for, even while the program is still starting. `navigationRequest` becomes a free function, so the child's navigation reports can presumably be turned into the same `NavigationRequest` that `decidePolicy` built before.

An accelerator group cannot reach another process's window. So `accels_` and `appMenuBar_` go, and `menuEntries_` keeps the entries so the child can be told which Ctrl keys mean what. The `onAccel` callback and its `AccelAction` record that only served the accel group go too.

Edge cases. The child can die on its own, so `hostGone` has to tell the core. The core then drops its loaded-page state and hides settings if it had paused for them. Releasing the `SettingsHostWindow`, and the destructor, must call `endHost` so no child outlives its ref. `settingsIdle_` stays, now as a start waiting for the main loop. `orderOut` on the settings window hides through the host rather than `gtk_widget_hide`. Ending the process also ends any state that lives only in the page. So the core asks the page to hand its state over before releasing it, keeps that snapshot up to a size limit, and restores it when the page loads again. With a snapshot, a hidden page with unsaved edits can be released too. If no answer comes within the wait, an unsaved page is kept. Showing settings again cancels a pending hand-over, and a snapshot that arrives late or while the window is visible is ignored.

Tests should pin down these points:
- The release timing now includes the hand-over wait.
- A clean page that never answers is still released.
- Unsaved edits without an answer keep the page.
- A snapshot counts only while it was asked for and the window is hidden.
- A snapshot is pushed back when the page returns.
- The page vanishing hides a paused settings window.